EquationObject is driven by writing its public fields directly: colour, width, pattern, domain, stipple type, plot box, pinned control points, label settings, even whether it is selected. Nothing keeps the sampled curve consistent when the domain or stipple type changes, and the object cannot be copied. The object should be reached only through accessors and setters, with setters that change what the curve covers resampling it at once. Selection, which belongs to the view, should be supplied when drawing. The drawing tests should express the same behaviour through that interface.

Today the drawing tests set up an equation by assigning its members: `colour`, `lineWidth` and `lineStipple` for style, `from`, `to` and `stippletype` for the domain, `selected` and `bDrawExtremePoints` for the on-screen extras, `controlPoints[0].pinned`, and `displayText` and `labelPosition` for the label. They also read `plotBox` and `pieces` straight off the object. Each test then calls `draw(surface, 1.3, 1, 1)` and checks the recorded primitives, clips, images and texts.

The problem is that those fields carry invariants nobody enforces. Changing `from` and `to` or `stippletype` leaves `pieces` stale until someone remembers to call `resample()`, and the object has no idea its sampling is out of date. `selected` is a view concern stored on the model, so the graph and the equation can disagree about it. The object's header is becoming an interface of getters and setters, and `setDomain`, `setStippleType`, `setPlotBox` and `scalePlotBox` resample on their own. This file has to follow that interface or it stops compiling.

I could keep the public fields and just document the need to resample, but the code already shows how easy that is to forget. Making selection a draw argument instead of an object flag means the caller, who actually knows what is selected, decides per draw. In these tests that means passing `true` as a fifth argument to `draw` wherever `selected = true` used to be set. The label test's raster draw still uses four arguments, so that parameter probably defaults to false. I still need to check the declaration.

The page-rendering paths need care. In the domain stipple test and the label test, the page draw now also gets `true` for selected. The selection frame test does the same, and it still expects exactly one primitive on the page. That pins down that frames, control points and extreme points are screen-only even when the object is selected. The domain test keeps expecting `0xFFFF` for every piece on the page, and the label test still expects no images and glyph texts on the page. In the domain test I'll keep the explicit `resample()` after `setDomain` and `setStippleType`. It is redundant now, but harmless, and the resampling itself is covered by the new setter test elsewhere. For the pinned control point I'll use `setControlPointPinned(0, true)`. Index 0 is in range for a parabola's three control points. Out-of-range indices are tested separately to change nothing.

Besides this file, the graph manager tests move to `viewport()`, `showGrid()`, `equations()` and similar accessors. The equation object tests gain coverage for copying and for label parsing. Any production code that wrote `selected` or the style fields directly will need a look too, so that it passes selection at draw time.

What these tests should keep pinning down is unchanged. The clip is set to `plotBox()` and then cleared. There is one line strip per piece in the equation's colour. Dotted patterns appear outside the domain on screen only. The frame, three control points and one extreme point appear, with the extreme at y = -1. The hyperbola's asymptotes are drawn as the third primitive when selected. The label is an image on screen and vector glyphs on the page, and `labelContains` is correct.